Asking for a row's width or the average character width of a list box that is not being filled quietly starts a fill on it. That ends any fill already under way on another list, turns redraw off on the measured list, and keeps its device context until something ends the fill. Measuring should leave the window's state as it found it. A fill should also keep redraw off even when no device context can be had.

Today `measure_row` and `average_char_width` go through `ensure_fill`, which calls `begin_fill` whenever the requested list is not the one being filled. So a plain measurement sends WM_SETREDRAW FALSE, grabs a DC, and ends the open fill on a different list. A separate problem: when `GetDC` fails, `begin_fill` turns redraw back on and never sets `fill_active_`. The rows that follow are then added with redraw on, and each one pays for a lookup by ID. The DC, the font selected into it and the metrics all sit loose in `ActiveFill` beside a flag, and that mixing is why they are hard to reason about.

I'm moving the DC work into a small RAII class, `ListFont`. It selects the list's font and reads the metrics when it is built, and puts the font back and releases the DC when it is destroyed. With a null DC it reports width 0. Inside a fill, measurements use the fill's `ListFont`. Outside a fill, they build a temporary one that is released at once, so there are no side effects. The fill becomes a `std::optional` that is set whether or not the DC came through, which keeps redraw suppressed and the cached `HWND` in use. `end_fill` now has to reset the optional, so the destructor releases the DC. It probably still needs to turn redraw back on itself. Tests should pin down three things: measuring outside a fill leaves another list's fill open, measuring outside a fill leaves the measured list redrawing, and a fill with a failed DC still suppresses redraw and measures 0.